After Expand All on a large document, with possibly millions of items expanded, Collapse All takes seconds and the window freezes the whole time. Choosing the first levels after Expand All, and expanding to a given level, collapse everything first and suffer the same stall. Collapsing should feel instant whatever the size of the tree. It should also free what the expansion built up. The item the user had selected must stay current afterwards, and collapsing must not re-run whatever selecting an item normally triggers or scroll the tree back open to that item.

Today Button4Click just calls TreeViewJson->collapseAll(). Button3Click's FirstLevels branch and TViewerActions::ExpandToLevel do the same before calling expandToDepth. QTreeView::collapseAll releases the expanded items one at a time, which is where the seconds go after an Expand All of millions. Resetting the model drops every expansion in one step and also lets the model release the items it created. So I reset through FTreeModel->SetDocument(FTreeModel->DocumentRoot()). When there is no root item I fall back to collapseAll, because there is nothing to rebuild.

A reset invalidates the current index, so first I record the row path from the current item, taken at column 0, up to the top level. Afterwards I rebuild the index with FTreeModel->IndexAt(rows) and set it as current again. Setting it fires the currentChanged handler, which would run ItemClick and redo work for an item that has not changed. A new member, FKeepingCurrent, suppresses that. I set it through QScopedValueRollback so it cannot stay stuck. setCurrentIndex also scrolls to the item, and that would expand its ancestors again and undo the collapse, so I turn autoScroll off around the call and restore its previous value. If nothing was current, I return right after the reset.

Every path that collapses before expanding has to use Button4Click: the FirstLevels choice in Button3Click and ExpandToLevel in the actions class. That probably means Button4Click has to be reachable from there; its access still needs checking. Tests should cover four things. After Expand All and then Collapse All, no item is expanded. The current item keeps the same row path and its details panel is not recomputed. The current item's ancestors stay collapsed. ExpandToLevel still ends at the requested depth.